The recent-files list always reads and writes the one settings section the quiz runner uses. The editor needs its own list of four recent files, kept apart from orba's, so opening a file in one program doesn't fill the other's File menu.

Today readPreviousFiles and writePreviousFiles hardcode keys::PreviousFiles as the settings section. They store keys "1" to "4", with "1" the newest. The add, remove and caption helpers are pure list operations and don't care where the list is stored. The only part tied to orba is that fixed section. So the simplest fix is to let callers pass the section as a std::string_view. Orba passes "PreviousFiles" and the editor passes "EditorPreviousFiles". I'd rather do that than duplicate the module for the editor. Because the code is now shared, it moves out of orba/setup into the settings area as RecentFiles.h and no longer needs Keys.h itself. The header comment should name both sections.

Every orba caller has to change: rememberPreviousFile, forgetPreviousFile, and frmQuiz's refreshPreviousFiles and openPreviousFile. Each must now pass keys::PreviousFiles explicitly, and their includes must point at the new header. The existing settings-store test should keep checking orba's section, with the vacated fourth entry read back as empty. It's probably worth adding a test that writes to two sections and checks they stay independent.